Today only one program can watch a host session at a time: whoever wants event firings or actor changes overwrites a single public pair of callbacks, and has to remember to clear them again, so a recorder and any other watcher cannot coexist and a forgotten clear leaves a dangling callback. Trace entries are not delivered to a watcher as they happen. A refused plug-in load reports only a text message, so callers cannot tell the reasons apart without parsing wording. The ball-hit event name is also written out separately by the host and by a plug-in. Several watchers should be able to attach and detach cleanly, load refusals should carry a reason code, and the event name should live in one place.

Right now Host exposes a public Watch member holding two std::function slots, eventFiring and actorChanged. fireEvent calls the first if it is set, and the wrapper side presumably calls the second after an actor is moved by a vector. Recorder's header says it sets the Watch and clears it again. That is one slot per callback, so a second watcher silently replaces the first. Teardown also depends on the watcher clearing the slot itself. Nothing tells a watcher about trace entries as they are written.

I want an observer interface: a HostObserver with virtual onTrace, onEventFiring and onActorChanged, each defaulting to doing nothing. The host keeps a vector of raw observer pointers in attach order and loops over it where it used to test the Watch slots. attach returns a nodiscard Observation token that detaches in reset and in its destructor. The token is move-only, and a move leaves the source empty so only one token detaches. I prefer a token over a pair of attach/detach calls, or over turning Watch into vectors of std::function, because lifetime then follows scope. Recorder can inherit the interface privately and keep the token as its last member, so it detaches before the rest of its state is destroyed. Host needs Observation as a friend so the token can reach the private detach. The host also gains traced and actorChanged as private entry points for the trace and wrapper side. Who calls traced still needs a look in the trace code.

There are edge cases. The same observer may be attached twice. detach removes the latest matching entry by searching in reverse, so it is told twice until both tokens go. An observer whose pointer is no longer in the list is a no-op. Callbacks still must not change the observer list while the loops run, because the loops iterate the vector directly. The observer must outlive its token, and the host must outlive both.

Separately, LoadResult gets a LoadProblem field. Every return path in Host::load sets a value, and success sets None. The already-loaded branch picks AlreadyLoaded or NoRecord the same way its message does. The Trial value has no return path in the load code I am changing, and its use needs a look elsewhere. The ball-hit constant moves next to GameWrapper as a global. runtime::kBallHitEvent aliases it, and the plug-in uses it instead of the literal.

Tests should pin down several things: two observers both receive events in attach order; dropping a token stops delivery; a moved token detaches exactly once; double attachment and detachment order; Recorder still records after the switch. Each refusal path should yield its expected LoadProblem, with None on success.